Text drawn with the classic widgets runs past the card it belongs to. A line is cut by counting characters at a fixed number of pixels each, so a line of wide letters overshoots; one status line was seen running 65 px past its card. The action log is worse, because its rows are always allowed 430 px however narrow the card is. Every fitted line, log rows included, should end inside its own card, cut with an ellipsis whatever the letters' real widths, so nothing spills over neighbouring panels.

Today draw_text_fitted hands the text to fit_text_for_width, which cuts by character count using px_per_char, and draws the result. That estimate is wrong for wide glyphs, so the drawn line can exceed width_px. draw_action_log has a second problem: it passes a fixed 430 as the width and draws each striped background 442 wide, so in a narrow lower-right card the rows spill out no matter how they are cut.

I keep the character-count cut as a first pass, since it is cheap and bounds how long the string can be. After it I do a measured cut that uses MeasureText on the default-font text at the real font size. That cut lives in a pure helper, fit_text_measured, which takes a Text_Width callback. Because it takes the callback rather than calling raylib, it can be tested without a window. It returns the text unchanged if it fits. Otherwise it keeps the longest prefix of whole characters that still fits with "…" after it, using longest_fitting_prefix. It returns "" for a width of 0 or less, or when even the ellipsis alone is too wide. I prefer this to tuning px_per_char, because no single per-character constant is right for proportional text.

draw_action_log gets a width parameter. Its room is clamped to between 1 and 430, and the stripe becomes room + 12 wide. The caller in the lower-right card passes w - 36, and the header comment documents the new parameter. Tests should pin the measured fit with a fake measure that makes 'W' wider: the result is never wider than the width, multibyte characters such as é are never split, the ellipsis counts toward the width, and widths 0 and 1 give "".